The board tests repeat the same three steps in almost every scoring, bonus, extra-life and win test: aim the carriage at a column with a chosen rune colour, shoot, then assert that no rune is still in flight within 100 ticks. The repetition hides what each test sets up and checks, and a change to the landing wait would have to be made in many places. I want the tests to state "fire this colour up this column and let it land" in one step, with the same behaviour and timeout as now, so that the tests read more clearly and are easier to keep up.

Right now the `BoardTest` fixture has helpers like `SetCarriage` and `CountKind`. Each test that fires a rune still writes the whole sequence by hand: `SetCarriage(column, kind)`, then `board.Shoot()`, then `ASSERT_TRUE(TickUntil([&] { return board.CountRunesInFlight() == 0; }, 100))`. This happens in the group-of-two test, the gap-closing recheck test, inside the case loop of `PointsPerRuneGrowWithTheGroup`, in the `BoardBonusTest` setup helper, in the tripple and bomb tests, three times in the extra-life test, and in the cleared-field test. Every copy uses the same predicate and the same 100-tick bound.

Nothing is broken. The need is readability and one place to change things. The interesting part of each test is the board layout and the expectations. The shoot-and-wait boilerplate sits in the middle and is copied word for word, so if the landing condition or the bound ever changes, every copy has to be found and edited.

I'll add a protected fixture method on `BoardTest` next to `SetCarriage` that takes a column and a kind, sets the carriage, shoots, and asserts the in-flight count reaches zero within 100 ticks. Then I'll replace each copy with one call. `BoardBonusTest` derives from `BoardTest`, so its setup helper can call the method directly. A free function or a macro would also work. A fixture member fits better because it needs `board` and `TickUntil`, which already live on the fixture, and it matches how `SetCarriage` is written. I'll leave the other `TickUntil` waits alone. Examples are the 400-tick wait for `CountKind(0) == 0` and the plain `Tick` calls. They wait on different conditions and are not part of this pattern.

There is one behavioural nuance to be honest about. A fatal gtest assertion inside a helper returns only from that helper, not from the test body. Today a rune that never lands aborts the test at that line. After the change, the test still fails, but the following `EXPECT_` checks also run and will probably add further failures. For a helper that should essentially never fail this is acceptable noise, and the first failure message still points at the landing wait. If it turns out to matter, the call sites can be wrapped in `ASSERT_NO_FATAL_FAILURE`. In the `PointsPerRuneGrowWithTheGroup` loop the effect is similar: a failed landing no longer stops the loop before the score check for that case.

I also have to make sure each replaced copy used exactly the same column and kind I pass to the helper. Most use column 4 and kind 0. The recheck test uses column 1 and kind 1, and the points loop uses column 2 and kind 2. In the cleared-field test, the `Tick(8)` before the shot and the `Tick()` after it stay where they are. Only the three-line block in between becomes the helper call. A comment on the helper saying it fires a rune of the given colour up the column and waits for it to land will make the call sites self-explanatory.

No new test is needed, because this is a pure refactor of test code. The check is that the whole board suite still passes unchanged. That confirms the helper keeps the same order of operations and the same bound, and that every expectation after it still sees the board in its landed state.